The program discards unsaved work without asking. File New, File Open, closing a measurement's last window and leaving the program all drop the open measurement's changes with no "Save changes?" question. A file that fails to load also throws away what was open and puts a fresh measurement in its place. The automation interface's Exit runs the interactive exit, so a script meets dialogs. Nothing stops a close while a 3D run is still working on the document. Unsaved work should be offered for saving, and a failed open should leave the current measurement as it was.

Today `CreateDocument` builds a new `CVelor32Doc`, calls `OnNewDocument` and, when an instrument is present, initialises it and takes a first sweep. That sweep leaves the fresh document looking modified. `OnFileNew` closes everything and creates a document. `OpenDocumentFile` hands the path to the data file loader, which calls `CloseAllDocuments` and `CreateDocument` before it has read anything past the header. A file that turns out to be unreadable has therefore already destroyed the open measurement, and the failure path then calls `OnFileNew`. `RequestExit` runs `ID_APP_EXIT`, which goes through `ConfirmExit` with its "Leaving already?" and clipboard questions. `closeEvent` never considers a running 3D acquisition.

The root cause is that the document set can only replace documents, never stage them. I'll split creation into `MakeDocument`, which only builds and flags the document, and `InstallDocument`, which closes the old one, takes ownership and only then shows the loaded windows in place. `DiscardDocument` throws away a half-read one together with its frames. The loader can then read into its own document and install it only on success. One catch is the section-type factory in `RegisterViewType`: it refuses to create views for any document other than `m_document`. That check has to go, since the document being read is not yet the open one. Because of that, the view frames of two documents can coexist for a while. So `CloseAllDocuments`, `ViewClosing` and the save confirmations must use a new `FramesOf(doc)` rather than every MDI frame. A `NewDocument` keeps the File New behaviour: it runs the instrument start-up, clears the modified flag after that first sweep (which is not the user's work), and opens the profile view.

For the questions themselves, a single `SaveModified` asks Yes/No/Cancel and routes Yes through `OnFileSave`. That means `OnFileSave` and `OnFileSaveAs` must return whether the changes really got saved, falling back to Save As when there is no data file yet. It is called from `OnFileNew`, `OpenDocumentFile` and `ConfirmExit`. I place it in `ConfirmExit` after the existing preference and setup steps, and a false answer cancels the exit. Window closing goes through a new `CanCloseView` hook. It allows the close when the view is not on the open document or the frame is already closing. It refuses while a 3D run holds the document. It also allows the close during Close All, which has asked once already, and when other frames remain. Otherwise, for the last window, it asks.

The automation Exit needs the opposite behaviour. `ExitWithoutQuestions` sets a flag that lets `ConfirmExit` store the window state and preferences and return at once. If a 3D run or a modal dialog is still active further down the stack, it re-arms a timer every `kExitRetryMs` instead of closing underneath them. If `close()` is refused anyway, the flag is cleared again. I prefer polling here to calling `close()` from inside the run, because the run's own stack frames still use the document.

Edge cases: after a failed load with nothing open, a new measurement is still offered, but an open one stays untouched. `ViewClosing` now tests `FramesOf(doc).empty()` rather than `Views()`, probably because sections the program cannot show leave views without frames. The deferred close re-checks that the document is still the installed one.

Tests should pin down several things. A failed load keeps the previous document and its windows. Cancel at the save prompt aborts New, Open, exit and the last-window close. Close All asks once. Closing the window and exiting are both refused during a 3D run. The automation exit shows no prompt and waits for modal dialogs. A new instrument document starts unmodified.